Games are now recorded, and a game that places in a high-score table keeps its replay, but the high-score screen gives no way to watch one. Someone browsing the tables, or looking at them after a game without typing a name, cannot tell which entries have a replay and cannot start it. The screen should mark entries that have a replay, say how to watch them, and play the chosen game when its name is clicked. Afterwards it should return to the same table and the same browsing state. A replay file that fails to load should be reported, not crash the screen.

Right now `high_scores_input` only handles switching tables. It wraps `v->t` modulo 4 and adds 4 when the second page `v->u` is active. `high_scores_draw` prints every name in the same grey, and `high_scores_screen` just loops over input and drawing. The replay side already exists elsewhere. `entry_has_replay` and `replay_entry_file` cover the persist layer, `load_replay` fills the played replay, and `watch_replay` plays it on the game screen and then leaves the player's settings as they were. What is missing is the link from a table row to that machinery.

I don't want to hit the file system for every row on every frame, so I cache the answer in the view. `has_replay[SCORE_ENTRIES]` is filled for table `replays_of`. Whenever `v->t` differs from `replays_of`, I refresh the cache. `high_scores_setup` sets `replays_of` to -1, which forces a refresh after setup, including the setup I run after returning from a watch. There, the entry just watched, or any other entry, may have changed in the meantime.

The click is handled in input. I take the row as (mouse y − `TABLE_TOP`) / `ROW_HEIGHT`. C division truncates toward zero, so a point a few pixels above the table would land on row 0. That is why I also require `g_mouse.y >= TABLE_TOP` and `g_mouse.x >= 40`, the left edge of the rank column, and `row < SCORE_ENTRIES`. Clicks are only taken when `v->rank == NO_RANK`, so a player typing a name for a new place cannot jump into a replay by accident. Input only records `v->watch`. The actual watching happens in the screen loop through `watch_entry`, so the input function stays free of side effects beyond the view.

For the marking, I tint the name: red and blue drop to 0.4 while green stays grey, which reads as green. I leave the other columns alone. Below the table, at y 292, I add the line "Click a name in green to watch its game". It appears only when clicks are accepted, the cache matches the shown table, and at least one entry has a replay. I keep it above where the "Your Score" block starts.

`watch_entry` resets `v->watch` before any return, so a failure can't loop. It resolves the replay's name with `user_file_path`, which silently returns when there is no folder for the player's files. On a load failure it prints the path and reason to stderr, the same way the command-line loading does. Watching takes over the screen and probably resets the UI, so afterwards I declare the screen again with `high_scores_setup`. I tell browsing apart from the after-game view by whether `difficulty[0]` is a widget, and pass `BROWSE_TABLES` or the table accordingly. Then I put back `v->t` and `u` so the same table and page stay selected. I keep `rank` and `from_game` as they were.

Tests should cover the row mapping and its bounds. A click just above `TABLE_TOP` or left of x 40 must start nothing. A click on an entry without a replay must start nothing, and clicks must be ignored while a name is being entered. The cache must refresh when the table changes. After a watch, the same table and page must be shown again, with the browsing widgets back when browsing. A missing or corrupt replay file must leave the screen as it was.